When a container is loaded from its text form, a panel control whose values are stored in the text can come back with the wrong values. A wire made later, when the control feeds an input, sets the slider's range from that input and overrides the stored values. After loading, every control should hold exactly the values the text gives for it. Wiring may still set the range, but the stored values should win.

Today ContainerContents compiles the children first. For each one, Child applies "values" right away through Values(*made, ...). Only after that does it run the wires. Connecting a control to an input evidently adjusts the control's range from what it feeds. Because the wires come last, a stored value that falls outside or relies on the old range is clamped or replaced, and the text loses. I can't move the wiring earlier, because wires refer to the ids that the children register in the Scope. Skipping the first Values call isn't right either, since other setup between children and wires might read the values. So I'll keep the first application. I'll also record, in the Scope, each made module that is a CControl together with its "values" At, and apply those values again after all wires are done.

The Scope gains a vector of (CUG*, At) pairs. Its aggregate initialisation becomes {container, {}, {}}. Non-control modules are left alone, so they are not set twice. Modules without "values" are not recorded. The recorded At must stay valid until the end of ContainerContents; it comes from `at`, which outlives the loop. A test should load a slider with a stored value and a wire into an input with a narrower range, then check that the value is the stored one.